Saving the checked articles from the results window reports itself badly. Every file that cannot be written opens its own error box, and "Done." still appears at the end. A long save shows nothing but a busy pointer and cannot be cancelled. Other buttons in the window can still start actions while files are being written. Saving with nothing ticked also says "Done.", and a machine without a desktop folder gets an error when the window loads.

The wanted behaviour:
- While a save runs, the window shows how many files are done out of how many, offers a Cancel, and blocks other actions.
- The save ends with a single message that is honest about what happened.
- When there is no desktop folder, the save folder falls back quietly to the home folder.

Today PushButton4_Click runs the export under a BusyPointer. SaveProgress controls that export. Its update is called per article index: it pumps events and continues while the window is still open and the index is inside the article list. Its failed override calls steps.fail straight away with the write step for that format and returns true, so the save carries on. Afterwards, if the export finished, the preview is refreshed and "Done." is shown unconditionally. The result is a pile of error dialogs followed by a success message, and "Done." even when nothing was ticked. Because processEvents runs during the save, the window's buttons still take clicks. PushButton1 or PushButton6 can then change the state the save is reading, and the folder, the format or the ticks can change underneath it.

I want the exporter to report progress in files rather than articles, through update(done, total). I also want it to return an outcome instead of a bare flag: files written, files intended, the failures, and how it ended (finished, cancelled, or stopped). "Stopped" means a failure made the exporter give up. This lets Form3 compose one report instead of reacting to each failure. SaveProgress therefore stops overriding failed. It only advances the strip, pumps events, and answers whether the save should go on. That is no when abandoned or when the strip's Cancel was pressed. Abandonment becomes a standalone check: the window closed, or the article list shrank below the count taken at the start. Shrinking is what happens when the input window discards the articles. Checking per index, as now, would miss that case.

For feedback I would rather not use a modal QProgressDialog. A small ProgressStrip attached over PushButton4 shows "%1 of %2 files" plus a Cancel and keeps the rest of the window visible. setSaving disables every control whose change would alter what the save writes or start another save, and it sets the flow's SaveInProgress flag. I also add early returns on flow().busy() in PushButton1, PushButton4 and PushButton6. Disabling covers clicks, but the busy check also catches entry points such as a click arriving from elsewhere. That flag, and busy() itself, live in the windows' flow object and need adding or checking there.

The report needs care at the edges. With nothing ticked the total is zero, and the message should say nothing was saved. A complete save gives "Done." with the file count and the folder. Otherwise the message says how many of how many were saved. For a stopped save, the last failure is the cause and is shown in the headline rather than in the list. The remaining failures are listed up to ten, followed by "(and N more)". If there were any failures, the message goes through steps.fail, using the step for the first failure's format. Otherwise it is an ordinary information box. If the save was abandoned, nothing is said at all. The preview is refreshed first in every reported case, since events ran during the save. The StepRunner is created only after the folder check.

The load path changes as well. Instead of failing DesktopFolderStep when the desktop is missing, it uses DefaultSaveFolder, which falls back to the home folder. That step constant then goes away. The header gains a saveCompleted(int) signal, emitted only for complete saves. It also gains an accessor for the strip so tests can reach it.

Tests should cover the following:
- Each non-complete ending produces exactly one message with the right counts.
- The strip appears during a save and its Cancel stops it.
- Other buttons do nothing mid-save.
- Closing during a save produces no report.
- The folder at load falls back from the desktop to home, or to the stored value.
- In the exporter, removing the folder before the first file leads to a stopped ending.